When the first status query starts, the ping, players and map columns appear in the server list and the existing columns get squeezed, so server names get cut off. The window should grow wider to make room for the new columns, as far as the screen has space.

Right now the started handler calls model_->ShowStatus, which probably adds the ping, players and map columns to the model, and then updates hintLabel. The window keeps its width, so the header has to fit extra sections into the same space and the name column shrinks. I only want to react the first time the columns appear. I detect that by checking, before ShowStatus runs, whether model_->columnCount() still equals ColumnPing. That means the status columns don't exist yet. Later queries then leave the window alone even if the user has resized it.

After ShowStatus I add up serverListView->header()'s section sizes for ColumnPing, ColumnPlayers and ColumnMap and widen the window by that amount. I clamp the growth to the space left on the screen, which is availableGeometry's width minus frameGeometry's width, and never let it go below zero. If screen() returns null I fall back to the full width. I need the header and screen includes and std::clamp. A test should check that the width grows only on the first query and never goes past the screen's available width.